Several parts of the program each keep their own private helpers for reading a whole file, writing a file atomically and copying a file over an existing one. The copies have drifted. The FDF fill reads without checking for a read error, and the key-file writer commits even after a short write. I want one shared set of these operations next to the existing text-file helpers, so every caller gets the same checks and future fixes land in one place.

Right now readLines opens the file, reads everything, checks the file error and then decodes. writeLinesAtomically opens a QSaveFile, cancels on a short write and commits. That is the same byte-level work that the package-signature code (readWhole, writeKeyFile), the FDF code (readAll, writeAtomically, copyOver), the update script writer and the print code (copyFormBeside) each redo by hand. I'll split the byte layer out here as readWholeFile, writeBytesAtomically and copyReplacing, and declare them in the header. readLines and writeLinesAtomically become thin wrappers, so their behaviour should stay the same.

The script and key writers set file permissions, so the atomic writer takes an optional QFileDevice::Permissions that defaults to empty and is applied only when non-empty. Plain callers then keep whatever permissions QSaveFile gives by default. I prefer this to a second permission-aware function because the call sites stay one-liners. The callers then drop their local helpers and the QSaveFile include, and switch to these functions. writeKeyFile now cancels on a short write instead of committing. The FDF path now rejects a read that ends in error. Tests should pin these cases:
- readWholeFile returns nullopt for a missing file.
- A write/read round trip gives back identical bytes.
- Requested permissions are applied.
- copyReplacing returns false when the source is missing and overwrites an existing destination.
- readLines and writeLinesAtomically still round-trip both Windows-1252 and BOM-prefixed UTF-8 text.